The NTFS follow-up passes after the record search assume every MFT record is the usual fixed size. On volumes formatted with larger records, such as 4,096-byte ones, records are read short and counted at the wrong places. Records split across MFT runs, sizes taken from extension records, names filled in from the MFT, and the count of listed records past the sector limit all come out missing or wrong. These passes should use the record size of the MFT actually being read, so such volumes recover as completely as ordinary ones. Ordinary volumes must behave exactly as before.

Today each of these helpers declares its record buffers as `uint8_t[morvick::kMftRecordSize]`. It hands `sizeof record` to `ApplyMultiSectorFixups`, `ParseMftRecordHeader`, `GetMftRecordDataSize` and the found-record decoders. `CountListedPastLimit` divides the MFT's total sectors by `morvick::kSectorsPerMftRecord` and steps each record's offset by that constant. On a volume with larger records, that means three things go wrong. Every record is parsed as its first part only. The fixup array, which covers every sector of the real record, cannot be applied. The record count and offsets are wrong by the ratio of the sizes.

The other files already move the run table toward carrying its own size. `g_MftRunTable.recordSectors` is set when the MFT is walked. `CurrentMftRecordSectors()` and `CurrentMftRecordBytes()` expose that size, and the mapping between numbers and sectors uses it. So the fix here is to take the length from the table, not from the constant. Simply raising the constant would not do. A 1,024-byte record parsed as 4,096 bytes would pull in the next record's bytes, and fixups and header checks would judge them. So the buffers become `kLargestMftRecordSize` arrays that merely hold the record. The length passed to every parser, fixup and decoder is `CurrentMftRecordBytes()`. I keep stack arrays and do not switch to vectors, because the largest size is bounded and these run once per record.

In `AddSplitMftRecords`, the fixed-up copy is made with `memcpy` of `length` bytes. `ProcessFoundMftRecordBytes` now needs to be told the length, since it gets the raw bytes and can no longer assume them. Its definition elsewhere has to take that third argument. Any other caller of it needs a look, and so does whether it judges the header the same way. In `CountListedPastLimit` I read `CurrentMftRecordSectors()` once. That one value serves for the record count, the first record to begin in a run (rounding `runFirst` up by it), and each offset. The parse length is that sector count times `kSectorSize`, so the loop and the parse cannot disagree.

Some things still need checking. `ReadMftRecordSectors`, `ReadMftRecordFrom` and `ReadMftRecord` write into these buffers. They are probably sized by the table's record sectors now, and that must not exceed `kLargestMftRecordSize`. Presumably `UsableSectorsPerMftRecord` clamps to a size the engine reads, but I should confirm that the clamp and the largest buffer agree. `ReadFirstDataExtension` fills `extension`, and `SizeFromExtension` then measures it with `length`. The other file already parses that extension with `CurrentMftRecordBytes()`, which is consistent. `NameFromMft` falls back to `DecodeNamelessFoundMftRecord` with the same length, so a nameless record whose named decode fails is still judged over its full size.

There is one edge case. The table's size could differ from what a found record's own header claims. The other file adds `FoundMftRecordSectors` for records found by the sector search. These follow-up passes all work through `g_MftRunTable`, though, so the table's size is the right one for them. When the walk fails, `FreeMftRunTable` now resets to an empty table carrying the chosen size. That means `CurrentMftRecordBytes()` never yields zero here.

A test should build a volume image with 4,096-byte records and check several things. A record split across two runs is added with its right number. A file whose data size lives only in an extension record gets that size. A nameless folder found by the search gets its name and number from the MFT. Records past the sector limit are counted once each at the right offsets, including in a run whose start does not fall on a record boundary. The same tests on a volume of ordinary 1,024-byte records should give the same results as now.